The helper that sets the reference position spells out every latitude and longitude cell separately: fourteen near-identical assignments in which the two rows differ only in row index and values. The hemisphere, degrees, minutes and seconds cells and their "D", "M" and "S" mark cells are written in the same order for each row, and a mistake in one copy, such as a wrong mark or a swapped row, is easy to miss. I want the helper to describe one angle row once and use it for both rows. Its signature and the cells it writes must not change.

Right now setReference fetches the Reference record. It then assigns seven cells on the Latitude row and the same seven on the Longitude row: hemisphere, degrees, "D", minutes, "M", seconds, "S". Finally it calls brv::UpdateReference. The two blocks are copies with the row constant and the incoming values swapped. The brv::cols::latlon prefix repeated on every line hides that symmetry. This is the same kind of tidying as elsewhere in this pass, such as collapsing the duplicate distance overloads and naming rows::PosX instead of a bare index. Nothing here is broken; it just reads poorly.

I'll put the seven writes in a local lambda. It captures ref by reference and takes the row, the hemisphere string and the three Cell values. Inside it a namespace alias shortens the column names. I prefer a lambda over a new protected member function because the pattern only matters inside this helper, and the fixture's interface stays as it is. I also rejected a loop over a small array of row and value tuples, because two explicit calls read more plainly. The row parameter is typed int. I still need to check that brv::rows::reference::Latitude and Longitude convert to int and that ref.cell accepts an int row, since a scoped enum would not compile. The Cells are taken by value, just as setReference already takes them, so nothing is lost. UpdateReference still runs once, after both rows are written.

The behaviour should be identical, so the existing tests that call setReference are the real check. A test should show that the latitude values end up on the Latitude row and the longitude values on the Longitude row, rather than swapped. It should cover both hemispheres, and the reference that UpdateReference computes should match what it was before.